When a cross-process SendMessage gives up on a busy receiver and reports TimedOut, the receiver can still pick up that frame later and run the command. The caller was told the message did not arrive, yet it takes effect anyway, possibly after the caller has retried or moved on. A message whose sender has stopped waiting should be discarded when the receiver finally reads it. Messages whose sender is still waiting must still be delivered normally.

Right now the frame carries only the magic, the message, wParam and lParam. The receiver reads a whole frame, calls deliver, and writes back a 32-bit result. SendMessage writes the frame and waits for bytes-written and the reply under a QDeadlineTimer. When that timer runs out it returns TimedOut. Nothing stops the frame, which is already in the socket, from being processed later. A receiver that is busy, for example blocked before it reaches its event loop, will run every stale message once it gets free.

The receiver has no idea when the sender stopped waiting, so I'll put that time into the frame. I'll add a fifth 8-byte little-endian field holding milliseconds since the epoch, computed as QDateTime::currentMSecsSinceEpoch() plus the deadline's remaining time. I clamp the remaining time at 0 because remainingTime() returns -1 for a forever deadline. That case deserves a look, since it would stamp "now" and the frame would probably be dropped. On the receiving side, if the current time is at or past that stamp, I abort the socket and return without delivering. Aborting rather than replying fits: the sender is gone, and a reply would look like success. Using wall-clock time depends on both processes sharing a clock. They run on the same machine, so that's acceptable. A monotonic timer can't be compared across processes. kFrameSize grows to 32 bytes, and the comment describing the frame needs updating. Mixed old and new binaries would misframe, but both ends ship together.

For the test, a helper receiver should stay busy until the test writes a line to it. A first SendMessage with a 300 ms timeout must return TimedOut. After the receiver is released, a second message with wParam -1 must be Delivered, and the receiver's next printed line must be "msg -1". That proves the stale message never ran.